The OMF reading helpers (Open, Head, PropertyNames, Bytes, Refs, Ref, Int, String, Rational, UID, FindMob, ClassOf) sit in a bare top-level `omfreader` namespace. The toolkit they belong to is addressed elsewhere as `kv::omftoolkit`, so callers mix two naming schemes for one library, and a short global name like that risks clashing with other code. The helpers should be reached as `kv::omftoolkit::…`, and every caller should be updated: the damaged-file tests, the shared test helpers, the identification and length tests, and the dump tool. Behaviour and error codes must stay exactly as they are.

Today the damaged-file tests reach the reader through `omfreader::`. `WalkAll` starts from `omfreader::Head(file)`. It lists each object's properties with `PropertyNames`, reads each one with `Bytes`, and follows `omfi:ObjRef` and `omfi:ObjRefArray` values through `Refs`. The refusal tests call `omfreader::Open` and expect `OM_ERR_BADOPEN` for absent, noisy and empty files, `OM_ERR_NOTOMFIFILE` for a container without a header, and `OM_ERR_NONE` for a read-only reopen. None of this is wrong in what it does. The trouble is only where the functions live.

The reason is that the reader functions are part of the toolkit, yet they hang outside the `kv` namespace under a generic global name. Every caller has to know two namespaces for one library. A name as plain as `omfreader` with members like `Open`, `Int` and `String` also invites collisions. I want the reader declared inside `kv::omftoolkit`, so everything from the toolkit is reached one way.

One shortcut would be to keep the old name as a namespace alias of `kv::omftoolkit` and leave the call sites alone. I would rather not. It keeps both spellings alive indefinitely, and new code would keep picking up the old one. The rename is mechanical, so I will update every caller to the fully qualified `kv::omftoolkit::` form. I won't add local using-directives, because a test that reads `kv::omftoolkit::Open` makes clear which layer it exercises, as opposed to the raw `omfs…` and `omfi…` calls beside it, like `omfsCloseFile` and `omfiDatakindLookup`.

Moving these functions into `kv::omftoolkit` puts them in the same namespace as whatever `omftoolkit.h` already declares there. I still need to check that names like `Open`, `Ref`, `String` or `Int` don't collide with existing toolkit declarations, since overload resolution could then quietly pick a different function. The include path of the reader header stays as it is. While touching the dump tool, I can drop its include of `container/CMPrivate.h` if it no longer needs anything from it. That needs a compile to confirm.

Besides this test file, the other callers are the shared test helpers (`ReadBack`, `IntOf`, `StringOf`, `RationalOf`, `UIDOf`, `RefsOf`, `RefOf`, `Classes`, `ValueRational`), the identification, UID, fade and length tests, and the dump tool's small wrappers (`Str`, `Int`, `Ref`, `Refs`, `Rational`, `MobName`, `Control`, `Inner` and the component printer). A few lines get longer. The `OM_ERR_PROP_NOT_PRESENT` expectation in the fade test needs rewrapping to stay within the line limit. Anything else in the project that still names `omfreader::` has to be found by searching, or the build will fail.

No behaviour should change, so the existing tests are the check. The refusal cases must still return the same error codes and leave `file` as `nullptr`. `WalkAll` must report the same first error over damaged files. The read-only test must still open cleanly and refuse writes. The length test must still see `omfi:Length64` and a single length property. If the whole suite builds with no remaining `omfreader::` references and passes unchanged, the rename is complete.